The flag-command unit tests still contain two long cases that pin exact host-call traces: one for template flags routed through the command line (including the doubled echo and protocol lines and the special command that bumps unitInits), and one for a busy channel where the send gives up. They duplicate coverage that probably lives in the tool's traced machine scripts, and they break on any harmless change to logging order. I want the unit suite trimmed to the cases only it can check, keeping the rest of the flag-command tests as they are.

Right now FlagCommandTest has TemplatesGoThroughTheCommandLine and BusyChannelSendsNothing. The first calls HandleCommFlag(662, 1, 1, 255) and asserts a seven-entry trace in which the echo, protocol and frameProtocolLine events appear twice: once from the flag command and once more on the way out. It then checks that handle 799 sends "581 <- INCH" and that unitInits is 1. The second sets tickStep to 100 and 100 busy reads, and expects DataOrDriverError plus three frameMessage 0x494 calls, one of them carrying "Input OPT-$ not possible!". Both tests pin exact event sequences, and these flows are probably exercised by the tool's scripts, which record the same host calls with --trace.

I am deleting these tests rather than loosening them to check only the return code. A loose version would add little beyond FixedForms and FailingWriteOfTheCommandLineIsReturned, and it would still depend on the simulated busy reads and tick step. The same cleanup goes through the other suites. The packed-stamp test and the per-call trace-format test go away. The stale-cache test shrinks to the two-second stamp cases, with a note that touched text files are covered by the tool's scripts (machine_files). The remaining edits are formatting.

Before removing anything I still need to confirm that the scripts really cover the template path, the doubled logging, the INCH special command with its unitInits side effect, and the busy-channel message sequence. If any of these has no script coverage, that test stays. Nothing else in this file depends on the two tests. FixedForms and the failing-write test stay unchanged, and so does the closing of the anonymous namespace.